The grid-editing tests need reusable starting states that the test helpers cannot build today. One state has two labelled objects with a single typed matrix value. The other has only the header row, with no object rows. Without these states, each test re-creates the setup by hand. That is repetitive, and the edge-case setup drifts between tests.

The test support file has FillGrids, which fills labels and matrix from vectors and then puts the current cell of both grids at (1, 1). It also has SetInitialState. Tests for the grid-editing behaviour want two recurring fixtures. The first starts from the initial state and types "A" and "B" into label cells (1,1) and (1,2), plus "2.5" into matrix cell (1,2). This mimics a user who has begun entering two objects. The second cuts the grids down to a single row, and the matrix also to a single column. This covers the degenerate case where there are no object rows, only the header. I build both on top of SetInitialState and use SetCell, SetRowCount and SetColCount. That way they inherit whatever defaults it sets, and I don't duplicate its setup.

I also include the grid_editing header here, probably because the test helpers or their callers need the editing API alongside these fixtures. The matching declarations still need adding to the helper header. Tests using these fixtures should pin down how editing behaves on the partially typed grid and that nothing breaks when no object row exists.